When karvex-run's output goes to a reader that quits early, as in `karvex-run --json | head -1`, a SIGPIPE kills the program at once. It dies before the boards are stopped, their locks removed and the reports written. A terminal hangup also ends the run uncleanly. A closed reader should only make writes fail. A hangup should stop the boards like Ctrl-C does.

On POSIX, the platform file registers nothing for SIGPIPE, so the first write to a pipe whose reader has gone ends the process. Everything that runs after the boards finish is then lost: unlocking and reports. InterruptWatch installs a handler for SIGINT and SIGTERM that writes a byte to a pipe, and its thread calls onInterrupt. SIGHUP falls to the default action and kills the run the same way.

I'll add an IgnoreBrokenPipes function that sets SIGPIPE to SIG_IGN, called in main right after UseUtf8Console. Writes then fail with an error instead of a signal, and the program carries on to its cleanup. Ignoring the signal process-wide is simpler than masking it per write. On Windows a closed pipe raises no signal, so that platform gets an empty IgnoreBrokenPipes. For SIGHUP, I'll extend InterruptWatch rather than add a separate watch: install the same action, keep the previous disposition in a new oldHup field, and restore it in the destructor next to the others. The header comment should mention the hangup. A test should pipe --json output into a reader that closes after one line, then check that the board locks are gone and the requested report exists.